Date parsing for cookie expiry dates accepts hexadecimal in the numeric fields. The day, year, time-of-day and zone-offset fields go through the general integer conversion, and that conversion also reads "$", "x" and "0x" prefixes. So a malformed date such as a day of "$1F" or a year of "0x7CA" turns into a real date when it should fall back to the field's default. These fields are decimal by definition. Only decimal digits should count in them, so that hex-looking text is rejected the same way as any other garbage.

Today ReadDay, ReadYear, ReadTimeOfDay and ParseZoneOffset all call StrToIntDef with a fallback: 1 for the day, 1900 for the year, 0 for the time parts, -1 for the zone parts. StrToIntDef goes through ParseInteger, which takes an optional sign and then tries TakeHexPrefix. Any token that starts with a hex prefix is then read in base 16. ReadYear treats 1900 as "not a number" and retries on the remaining text, so a hex token there gets accepted as a year instead of prompting the retry. The zone offset likewise decodes hex hours and minutes.

I don't want to strip hex from StrToInt itself, because other callers may rely on it, so I keep it as is. Instead I give ParseInteger a radix mode whose default keeps today's behaviour, and add decimal-only siblings: DecimalStrToInt, DecimalStrToIntDef and DecimalStrToInt64Def. In this file each date call swaps to DecimalStrToIntDef with the same default, so the fallback logic is unchanged. The RFC2965 port list is also decimal, so its StrToInt call moves to DecimalStrToInt. Cookie max-age parsing probably wants DecimalStrToInt64Def too; I still need to check it. I also pull the message building out of StrToInt so both throwing variants report the same "not a valid integer value" text.

Tests should show that the decimal variants agree with StrToInt on plain decimal input, including sign, leading zeros and both int limits. They should also cover inputs like "$1F", "x1f", "0X50", "-$10" and "1F": the lenient variants must return the default, and the strict variant must throw EConvertError with the quoted text.